The class that manages the result pages of the last command is called TTMng, and its single instance is reached through TableManager(). Neither name says what it is. Newcomers reading the validation report builder, the printers, the exporters or the tab form have to look the class up to learn it holds result pages. The class should get a descriptive name, and so should the accessor for the instance on display. Every signature, test and benchmark should use the new names so the code reads for itself.

The validation report builder fills a page manager that each page helper receives by reference: OverviewPage, InstallationPage, AreaPage and DeviationPage, plus the public BuildValidationPages. These helpers call ClearPages and SetPageEntry on the manager, and the test reads pages back through Table(index). All of them spell the type TTMng, a cryptic abbreviation. The class comment already calls it "the one manager of the result pages", so I am naming it TResultPages. I am also renaming TableManager() to ShownPages(), because the instance returned is the set of pages currently on display, not a manager of tables.

This is a pure rename. I am not adding an alias or a typedef for the old name, since that would keep two spellings alive. Nothing in this file changes behaviour: page numbering, captions and the MakePageEntry calls stay as they are. The header declaring BuildValidationPages has to change in the same step so the declaration and the definition agree.

Other places use the class too and must follow: the drift and rule-violation page adders, the plain-text and PDF printers, the exact-quantile and audit or signature markers, the exporter, TEvaluationOutput and its comment, the tab form's manager_ and Rebuild, the benchmark, and the tests. Forward declarations of the class in headers need updating as well. A few neighbouring files are also picking up renames of their own list and table types, which I should probably check compile together with this one. A successful build plus the existing column-width test is the main check. No new test is needed, since no behaviour moves.